When the fullscreen video saver stops, its window stays visible until the video players have finished shutting down, so the screen lingers on the last frame. The window should disappear as soon as stopping begins, not after the players end.

Today `stopContent()` calls `hide()`, restores the volume when muted and stops the timers, and then goes into tearing down the mpv players, which can take a while. On X11, Qt's unmap request probably sits in Xlib's output buffer until something flushes it. In practice that means once control returns to the event loop, after the players are gone. So the hide is issued but not sent. The fix I want is an explicit `XFlush` on the application's Display right after `hide()`. `XServerHasDirectRendering()` already digs the Display out of `QX11Application`. I'll pull that lookup into a small anonymous-namespace helper and add a `FlushWindowRequests()` entry point that both can share. When there is no X11 application, for example on Wayland or with no `qApp`, the helper returns null and the flush does nothing.

A flush is enough. `XSync` would wait for the server to reply, which isn't needed just to get the request out. The header has to declare the new function, and the form includes it. I'm also moving the form to `MpvVideoControl::ShutdownTogether` for the three players. That needs a look, so that the players are still hidden and deleted with `deleteLater` and the pointers are still cleared. A test should check that the window is unmapped before player shutdown returns, and that the flush is harmless without X11.